The inventory pane's item overview lists only the names in 宝贝名称.txt. An item that has cards in the inventory, or settings in 宝贝设置.ini, but no line in the names file never appears. Its stock goes unseen, and "宝贝设置" cannot reach it to set a threshold or mark it reusable. The command-line item listing already shows such items. The overview should show them too, after the listed names, and the settings window should offer every item the overview shows.

Today the overview's ReadItemStocks in the GUI walks ReadItemNames, skipping empty names and repeats. For each name it counts cards with CountCardsOf and looks up the name's settings. Nothing else becomes a row. The CLI's ItemsList builds its own list: listed names, then settings.Items(), then the names from CardCountsByItem, each once. The two views disagree. The cause is that the GUI's row list starts and ends with the names file.

I'd rather not copy the CLI's merging into the pane. I'll move ReadItemStocks into the store layer as one shared reader that both the overview and ItemsList use. ItemStock, with its Low() rule, goes there too. The CLI then prints the rows it gets back and reports the reader's error. The merged order should probably stay as the CLI has it now: listed names first. ItemSettingsWindow currently reads the names file itself, so it could never offer a card-only item. It should take the names from its caller instead. OpenItemSettingsWindow builds that list from ReadItemNames, then appends any overview item not already in it. The combo box indices then line up with the overview rows. The shared reader still needs a careful look: empty names stay out, each item appears once, and counting every item must not slow down large inventories.

The test adds one card under "Z", an item not in the names file. It expects four rows, with Z after A, B and the bracket name. It then picks index 3 in the settings window, ticks 循环发货 and saves. Z's row should read stock 1, no threshold and the 循环 mark. That shows an unlisted item both appears in the overview and can be given settings.